When a simulated volume has a capacity, its room left drifts away from what its files actually hold. Removals, replacements, truncating opens, moves and companion (resource fork) changes are counted as separate steps around the host call. Two processes working at once, or a process killed between steps, can lose or double-count bytes, and the error persists in the mount table. I want every change macsim makes to a file on such a volume counted exactly once, by its net effect. A change that does not fit, or whose new figures cannot be saved, should fail with ENOSPC and leave the file untouched. After a crash, the room should come back right.

Today the counting is spread across callers. The sidecar helpers, the Posix open and the File Manager paths each call MountTable::Held before acting, make the host call (unlink, rename, open with O_TRUNC), and then call Freed, or Moved for renames. RenameWithSidecar does this twice, once for the item and again through MoveSidecar for its companion. Every one of these is a read, then an act, then an update, with nothing tying the three together. Another process can change the table in between, or this process can die after the unlink and before the Freed. Either way the bytes are lost or counted twice, and because the table is the record, the error stays.

The fix is to give each kind of change one place that both performs it and counts it, under the table's lock. MountTable::Open does the open with its O_TRUNC giveback. RemoveItem and RemoveCompanion cover deletes, and Rename carries the companion and takes a replace flag. WriteWithinRoom and ResizeWithinRoom stay as they are, as does GiveBackOpenFile for files without a name. Inside, a tally of per-line deltas sums the net effect across the item and its companion. It checks the result against the room and saves once. If the change would exceed the room, or the save fails, the answer is ENOSPC and nothing changes. The sidecar helpers then shrink to one-line forwards, and Held, Freed and Moved go away so no caller can count on its own again. I prefer this to keeping Held/Freed and just wrapping them in a lock. Callers would still compose several steps, and a move that replaces a target while carrying a companion has too many cases to get right at every call site.

Locking alone does not cover a kill in the middle of a change. The table is rewritten beside itself and renamed over, so readers see either the old table or the new one. For the deltas themselves I need to know whether some counting process died mid-change. Each counting process holds a shared lock on a users file for its lifetime, and the file keeps a count of processes still on. The first reader that finds the count nonzero while none of those processes is alive re-measures each counted volume from its files. Files without a name that a dead process held get settled the same way. Because re-measuring can show files holding more than the capacity, FREE has to be allowed to go negative, and the header documentation needs to say so. SetFreeSpace with a capacity then reads naturally as "capacity becomes what the files hold plus that room."

Rename needs care with its edge cases. Renaming onto itself must leave the item alone. An item without a companion must leave none at the new place, so a stale companion at the target goes. With replace false the answer is EEXIST. A move between volumes gives back on one volume and takes on the other, and for a folder that means its whole contents. Removing a companion that is not there succeeds. The Posix rename also has to cope with a path that names the same item under another spelling. Then the host paths compare equal, and the new spelling should still take effect, which is probably why its leaf has to come from the normalized Mac path.

Descriptors matter for writes and for nameless files. I will recover the folder through /proc/self/fd, and fall back to the real path of the root when the root is reached through a link.

Tests should pin down several things. Room must equal the capacity less what the files below the volume hold after long random sequences of changes. Two processes writing at once must leave the room exact. A child killed at arbitrary points must leave the next run with the correct room. A table that cannot be saved must produce ENOSPC with the file unchanged.